When the site is set to send plain HTTP requests to HTTPS, it answers with 301 Moved Permanently. Browsers then remember that redirect, so once the owner turns HTTPS off, visitors keep being sent to a port nothing is serving. The redirect should be temporary instead. The Location also repeats any well-formed Host the client sent, even one naming a different machine. It should keep the client's Host only when that names this machine. Otherwise it should point at the address the client actually reached, which that client can reach again.

Today HttpsLocation builds the target from RequestedHost. That function accepts the client's Host when it is a bracketed IPv6 form or made only of letters, digits, dots and hyphens, drops any port, and falls back to this machine's name otherwise. SendSecureRedirectPage goes through MovedPage, which hard-codes Status::kMovedPermanently and the "Moved Permanently" title. Two things are wrong with that. A permanent redirect outlives the setting that caused it. And a Host such as desk.example passes the character check, so we send the client to a name we know nothing about.

For the status, I give MovedPage a Status parameter and take the title from ReasonPhrase(status). SendMovedPage keeps 301 for folders, and the HTTPS redirect uses 307, which keeps the method and body for POSTs. StatusLine needs a 307 case, and the enum needs kTemporaryRedirect. ReasonPhrase should still get a look to confirm it covers the new value.

For the host, I match rather than filter the Host line. RequestedHost takes the hostName and incoming.localAddress. It strips the port, or keeps the bracketed part for IPv6. It then compares the result case-insensitively against the machine name, that name under .local, localhost, and the reached address, with brackets added when that address contains a colon. A match keeps the client's spelling, so LOCALHOST stays LOCALHOST. With no match, it returns the reached address. If that address is empty or is an unspecified "[::]" or "0.0.0.0", it falls back to the machine name. A Host like "[abc" with no closing bracket ends up empty after trimming, and nothing is compared against an empty own name. Script-like text simply never matches, so the old character filtering becomes unnecessary.

The test should expect "307 Temporary Redirect" on every case. It should check that the machine's own name with :8080 keeps path and query on the HTTPS port, and that LOCALHOST is echoed as sent. It should check that desk.example, a bracketed IPv6 literal and a script-laden Host all give way to 127.0.0.1. It should also check that an HTTP/1.0 POST with no Host goes to 127.0.0.1 as well.